Each journal entry kind has its own separately named failure-message prefix: sale, refund, annulled sale, annulled refund, cash in/out, receipt, return, Z-report and the two check sums. The writers are being reworked so that one generic path writes every entry kind. A path like that needs to get the right failure text, and the right cash-in or cash-out wording, from the entry kind alone. Ten loose constants with one string each make that impossible without a hand-written switch in every writer. Every message must keep its exact current wording.

Right now this header holds ten separate `const char*` prefixes. Each write operation picks the one that fits it, and the XML writer's `WriteEntry` takes `prefix` as a parameter. The writers are moving to one `WriteEntry(EntryKind, const EntryHeader&, fill)` and one `WriteSalesEntry(kind, header, item)`, so the caller no longer knows a prefix, only a kind. The `EntryKind` enum also moves out of the recording writer's header into a shared `journal/entry_kind.h`. That lets this vocabulary header include it and index by it, in the same way the XML writer now indexes `kElementNames`.

I am replacing the constants with an array sized by `kEntryKindCount`, laid out in enum order: Sale, Refund, AnnulSale, AnnulRefund, CashIn, CashOut, ZReport, Receipt, Return, CheckSumSale, CheckSumRefund. `EntryFailedText(kind)` indexes into it. I prefer a table to a switch because it matches how element names are handled. It also makes a size mismatch with `kEntryKindCount` a compile error if there are too many initialisers, but missing ones silently become null, so the count still needs care. CashIn and CashOut get the same string repeated, because today they share `kCashFailed`. Order is the real risk here. The old constants were declared in a different order from the enum, with Receipt and Return before ZReport, so I have to place each string by enum position and not copy them down in their old order. I am also adding `CashDirectionText(kind)`, so the shared cash path can pick "Внесення" or "Вилучення" from the kind. Any kind other than CashIn gives CashOut's text, and it is only meant to be called for cash kinds.

Every user of the old `k*Failed` names has to move to `EntryFailedText`. A test should go through all eleven kinds and check that each prefix is byte-for-byte the old one. In particular it should check that ZReport, Receipt and Return line up, that CashIn and CashOut match, and that `CashDirectionText` returns the right word for each of the two cash kinds.